The settings backup code keeps its own private copy of the logic that reads a zip entry strictly to its declared size, plus its own helper for spreading work over cores. The general archive extractor carries a second hand-written copy of the same bounded read loop and its own error-text helper. Two copies of code that must refuse oversized or short entries will drift apart. I want one shared bounded entry reader and one shared parallel helper used by both the backup reader and the extractor, with backup reading behaving and reporting errors exactly as it does now.

Today the backup reader includes the backup-local zip entry header and the backup-local parallel header. It calls read_entry_capped and zip_error_text from the settings_backup namespace, checks EntryReadFailure::too_long or too_short to choose the entry_length message, and hashes stored files with parallel_for. Meanwhile the archive extractor has its own read_entry loop (open, zip_fread up to declared plus one, compare lengths) and its own error_text built on zip_error_init_with_code. Both encode the same invariant, never take more than one byte past the declared size, and keeping that in two places invites one of them to be weakened later.

So the bounded reader moves into the archive namespace, keeping read_entry_capped for callers that want a string and gaining a buffer-based variant the extractor can feed its reused buffer. Each caller keeps wording its own failures, which is why the failure enum stays rather than pre-formatted messages. In the backup reader the change is mostly qualification: archive::zip_error_text when zip_fdopen fails, archive::read_entry_capped, archive::EntryReadFailure. The mapping stays the same: too_long or too_short gives msg::entry_length with the entry name, and other failures pass the reader's text through.

is_link_entry does not belong in the shared reader; it is about the backup's policy on symlinked entries, not about bounded reads, and the extractor probably handles links its own way (worth checking). I move it into this file's anonymous namespace unchanged: Unix host, file type from the upper sixteen bits of the external attributes equal to S_IFLNK, false if the attributes can't be read. That means including sys/stat.h here instead of in the moved file.

For hashing I switch to the shared parallel helper's index loop. Its callback returns a continue-or-stop signal, so each hash returns Next::more, and I pass all_cores() to keep the current behaviour of using every core. Each task writes only its own digest slot through the work pairs, so nothing changes about sharing. The backup writer also moves to the shared header, and its zip builder now lives in the archive namespace and takes the core count; a compression failure there maps to msg::cannot_compress.

Tests should pin the behaviour that must not move: a backup whose entry inflates past, or falls short of, its declared size is refused with the entry_length message naming the entry; a symlink entry made on a Unix host is still caught; a non-zip file still yields not_a_zip with the reader's text; and a create-then-read round trip verifies every digest. The extractor's existing too-large and read-error cases should still pass unchanged.